In the serial port dialog, when the system lists only short port names such as ttyS0 plus the virtual port, the dialog opens narrow. The hint under the port field then wraps its example device path in the middle, showing "/" at the end of one line and "dev/serial/by-id/..." on the next. That makes the path hard to read and easy to copy wrong. The example path should always appear whole on one line, in both English and Chinese, and no line of the hint should run past the label's width.

Today the hint is a word-wrapped label, and its width follows the dialog, which sizes itself to the port combo. With only ttyS0 and the virtual entry the combo is short, so the label is narrow. Qt's line breaker treats "/" as a break opportunity, which is how the path splits after its first slash. The Chinese text has no spaces, so Qt can break it almost anywhere and the path can split the same way. I could widen the dialog with a minimum width, but that only moves the threshold: a different font or language could still split the path. Inserting invisible joiners into the path would be fragile, and a user who copies the text would pick them up.

My plan is to write the hint as explicit lines. I break it with '\n' at points I choose, so the line carrying "/dev/serial/by-id/..." is never split, and I stop relying on automatic wrapping to place breaks. The label has to be wide enough for its longest line. If word wrap stays on with a narrow width, Qt could still split a line, so the layout must give the label its natural width. I do this for both language variants. The test looks the label up by the object name portHint, so I give it that name if it does not have one already.

The test runs once per language, with a short port list and the chosen port ttyS0. It shows the dialog and waits until it is exposed. It then splits the hint text on '\n' and asserts that some line contains the whole path. It also checks, with the label's font metrics, that every line's horizontalAdvance fits within contentsRect().width(). The std::any_of check needs the algorithm header.